The line bell (sound 6) always rings at the effects volume word, SoundVolumes[1]. Some scenes, such as the home area's opening prompt lines, need the bell at the general volume word 0 instead. There is no way to ask for that today. Scenes should be able to pick the general volume when they open or advance a line. Every existing caller should keep ringing at the effects volume without any change.

Today OpenLine, AdvanceLine and StepLineGroup all ring the bell through a private RingBell. RingBell always plays kLineBellSound at SoundVolumes[1]. Writing a line number into a DialogueChannels word, setting EnterConfirmState and holding the heroine are all fine. Only the volume word is fixed. The home area's opening needs its prompt lines 12 and 13 to ring at the general word. The move practice and other existing scenes should keep the effects word.

I'll add a trailing int bellVolume defaulting to 1 on the three bell-ringing calls. Existing callers then compile and behave exactly as before. I considered a separate OpenLineGeneral-style set of functions, but that doubles the API for one knob. Having callers play the sound themselves would break the "opens and rings" contract. RingBell will map 0 to word 0 and anything else to word 1. A stray value then cannot index outside the words I know about. StepLineGroup must pass bellVolume down to AdvanceLine, or grouped lines would silently fall back to the effects word. CloseLine rings no bell, so it keeps its signature.

The header comment should say the bell rings at word 1 unless a scene asks for word 0. A test should check four things. A default call uses SoundVolumes[1]. Passing 0 uses SoundVolumes[0]. StepLineGroup keeps the chosen word across the advances it makes. An out-of-range value such as 5 falls back to word 1.